Loading pictures stored as 32-bit ARGB words is slower than it needs to be. These are the pictures the content tool writes, so they make up most of what gets loaded. Today every pixel has each colour channel pulled out and put back together one at a time. Loading these pictures should be fast, and the decoded pixels must stay the same.

Right now decodeRgb treats every layout the same way. For each pixel it extracts red, green, blue and alpha through the channel masks and rebuilds the pixel with argb. The output pixel is already 0xAARRGGBB, so when the source is a 4-byte unit with red at 0x00FF0000, green at 0x0000FF00, blue at 0x000000FF and alpha either at 0xFF000000 or absent, all of that per-channel work just reproduces the word it started with. I'll check for exactly that layout and copy each word with readU32, advancing four bytes per pixel. When the layout has no alpha I OR in 0xFF000000 so the pixel comes out opaque.

I'm not writing a general fast path for other masks, because this one layout is the common case. A masked alpha that isn't 0xFF000000 still goes through the channel path. One edge case needs care: when alpha has zero bits, the top byte of the word can hold anything. The OR forces it to 0xFF, which should match what the generic path gives for a missing alpha, but that is worth checking. Tests should decode the same words with and without an alpha mask, put garbage in the top byte of the no-alpha case, and compare the result against the generic path.